When a general entity and a parameter entity share a name and a system identifier, the parser may resolve a relative system identifier against the wrong declaring resource. The base used for an external entity should always come from the entity actually being referenced, general or parameter.

Right now ResolveExternalEntity does not know which kind of entity it is opening. It first looks up the general entity of that name. It falls back to the parameter entity only if there is no general one or the general one's SystemId differs from sSystemId. Then it takes that entry's Base as the base for resolving a relative identifier. The heuristic fails when a general and a parameter entity have the same name and the same system identifier but were declared in different resources. A parameter reference then picks the general entity's Base, and the relative name resolves against the wrong directory.

Guessing from the system identifier cannot work in that case. Every caller already knows the kind: ParseEntityRef handles general references, while ParseParameterEntityBetweenDeclarations and ExpandPEReference handle parameter references. So I'm passing a bParameter flag through ResolveExternalEntity and doing a single FindEntity(sName, bParameter). The virtual declaration changes too, and any overrides in other places will probably need updating. If the lookup misses, the code still falls back to CurrentResource().

A test should declare a general and a parameter entity with the same name and the same relative system identifier in different directories. It should check that each reference opens the file next to its own declaration.